The HTTP layer's enum of ways a transfer can end is named just `Failure`, and the client code also has an exception type called `Failure`. Reading code that uses both, it is unclear which one is meant. Give each a name that says what it is: the HTTP one should plainly be about transfers. No behaviour should change.

Today `vb::http::Failure` lists how a transfer ends: none, badRequest, network, cancelled, timedOut, badResponse, and so on. `Result` stores one and `ok()` compares it against `Failure::none`. The comments on `CancelToken` and `HeadHandler` refer to `Failure::cancelled`. Inside the curl side, `Problem`, `BodySink`, `Ending` and `m_stoppedBy` all use it, next to a companion `FailureReason`. Meanwhile `ChatCompletionsAPI::fail` throws an unqualified `Failure`, and `TransportError::failure()` returns `http::Failure`. Qualification keeps the compiler happy, but a reader has to work out which `Failure` each use means. A `using vb::http::Failure` in the tests also sits badly beside the client's own type.

I rename the enum to `TransferFailure` and its helper to `TransferFailureReason`. I also rename the client's exception to `ClientFailure`, so that no bare `Failure` remains. Adding namespace aliases instead would keep the ambiguity. The enumerator names, the field name `failure` and the `Result` layout all stay as they are. Every user has to follow: the comments, the curl transfer, `streamResponse`, `TransportError`, the chat client and the tests. Some long lines need rewrapping after the rename. There is nothing new to test. The existing failure-kind tests should compile against the new names and still pass unchanged.